Converting an 8-bit image's sub-images to PNG, and building the plan needed to reassemble them, currently decodes each sub-image's ETRLE data into a full frame before anything is written. For large sub-images, memory use grows with the whole picture. The goal is to decode a sub-image one row at a time and feed each row to the PNG encoder, or to the plan's checks, as it comes. Memory should then scale with a row, not a frame. Decoding and its error messages must stay the same as they are now.

Today `walkEtrle` loops over `height` rows. For each row it reads control bytes until `kRowEnd`. It checks that no run passes `width`, that literal bytes don't run past `size`, and that the row sums to exactly `width`. It calls `run(firstPixel, literal, length)` for every run and `rowEnd(row)` after each row. The per-row logic lives inside that loop, so the only way to decode is to walk every row in one call. That is why callers such as the plan builder and `split` end up holding a whole frame.

The plan is to lift the body of the row loop into a template, `readEtrleRow`. It takes the data, size, current position, width, row number and the run visitor, and returns the position after that row's end. `walkEtrle` then just calls it per row and keeps calling `rowEnd`, so its behaviour and messages stay identical. I keep `firstPixel` as `row * width + column`, counted from the frame start, so existing visitors need no change. A row-oriented caller can subtract the row start. I could have written a separate row decoder inside the new row reader, but that would duplicate the bounds checks and risk the two drifting apart. A single helper keeps one source of truth for what a valid row is.

The edge cases are the same ones the loop already handled. Data can end before a control byte or mid-literal; the literal check uses `length > size - position`, which cannot overflow because `position <= size` at that point. A transparent run carries a null literal. A row can also end short of `width`. Elsewhere, the row reader, the row-at-a-time `blueprintOf`/plan builder, and the streaming `encodePng` overload will probably all call this helper. They will need their own handling for reading past the last row and for naming the sub-image in errors.

Tests should pin down that `walkEtrle` results and error texts are unchanged for truncated data, overlong runs and short rows. They should also check that reading rows one by one with the returned position reproduces exactly the frame a full walk gives. Finally, the position after the last row should equal what `walkEtrle` returns.